The fake QV2 program lets end-to-end tests run the real application against a simulated device, but it has no way to bombard the host with replies. We now make pages coalesce incoming reports instead of posting one call per datagram. To check that the application stays responsive under a burst, a test needs the fake to send a chosen kind of reply, or every kind in turn, at a given rate for a given time. The test must be able to trigger the burst when it wants it, and must learn how many messages the fake actually sent.

Today the fake QV2 program parses a handful of options (log file, --sample, --id, --image, --stream-status, --slow-acks). It blocks SIGTERM and SIGINT before starting the device, so the fake's thread inherits the mask. Then the main thread waits once in sigwait and shuts down: it stops the status streamer, stops the device, and writes the image if one was asked for. Nothing in it can make the host face a heavy stream of one kind of reply except the status streamer, and that covers only status datagrams.

What I need is a burst of replies that tests can aim. Pages now hold reports back in mailboxes and replace them, as QV2EffectsTab does with assignmentReports.replace, instead of posting every report to the message thread. The test helpers settle and settleMessages now wait on ReportMailboxes::waiting. A flood of id, message, effects, learn, settings, info, buttons, sessions, files, status, filename or controllers replies is the load that exercises that path. The sending itself belongs in the FakeQV2 support class, through startFlood, stopFlood, floodKindNamed and floodKindName. This program only wires it to the command line.

I add a --flood KIND RATE SECONDS option. The kind name is checked with floodKindNamed, and an unknown kind exits with status 2 and a message. That matches how a bad usage already returns 2. Rate and seconds go through atoi, which is lenient, but this is a test tool. The guard i + 3 < argc means a --flood missing arguments falls through silently, just as the other options do when their value is missing.

For triggering, I prefer SIGUSR1 over starting the flood at launch. The test first has to bring the application up and get it talking to the fake, and only then start the flood, perhaps more than once. I add SIGUSR1 to the same blocked set before start(), so the device thread never takes it. The single sigwait becomes a loop: each SIGUSR1 calls startFlood with the rate and seconds times 1000, and any other signal ends the loop. A SIGUSR1 without --flood is simply ignored. The loop also stops if sigwait fails, which keeps the old shutdown path.

On exit, after the streamer joins but before device.stop(), I print how many messages the last flood sent, taken from stopFlood, and flush stdout. Stopping the flood first means device.stop() doesn't race a sending flood, and the test reading our output gets the count even if later teardown is slow. The header comment and the usage line both need the new option and its kinds spelled out, since callers type those names.

A test should start the fake with --flood, send SIGUSR1 once the application is connected, and check that the application keeps up, with pages showing the final values and not lagging. It should then send SIGTERM and read back a nonzero count roughly in line with rate times seconds. It should also check that an unknown kind exits with status 2.